When the emulator stops on a watchpoint because an interrupt entry reads its vector, the stop report should say so: it should name the interrupt, as in "read by the interrupt through 00C0 at PC …". The printed history should also include that entry, ending on the same "interrupt through 00C0" line the trace file ends with. Today the report probably credits the read to the wrong source and leaves the entry out of the history. That makes such stops confusing to debug.

The trace already records interrupt entries as a line of the form "PC  interrupt through XXXX", and an existing test checks for "interrupt through 00C8" in the trace. The stop message and the `--history` ring, though, are probably fed only from instruction execution. An interrupt arrives between instructions and reads its vector outside any instruction. So a watchpoint on the vector address either gets credited to whatever instruction ran last, or the report says nothing about the entry. Meanwhile the history falls one line short of what the trace shows. The fix I want is to treat an interrupt entry as its own source of accesses. The watch check then names it as "the interrupt through 00C0" with the PC at which it came in. The entry's trace line is also pushed into the history, so the two stay the same text instead of being formatted twice. That still needs a look in the watch and history code.

The test uses the clock interrupt, which reads vector 00C0 at its first tick. It runs with a fixed `--time`, `--ms 1500`, `--watch 00C0:r`, `--history 3` and a trace file. It should pin down three things. The first stdout line is the exact stop text plus the PC. The last trace line is that PC followed by "  interrupt through 00C0". The stdout after the stop line equals the final three trace lines exactly.